The HTTP server for the scale service runs all of its connections on a single Asio thread, so one busy loop caps throughput and latency for every client. It should serve on a small, fixed number of event loops, keeping its per-client limits intact, and the header comments should say so.

Today the Nucleo holds one io_context that carries the acceptor, the out-of-descriptors pause, every Sessao and the shared counters. The counters, sessoes and porCliente, are touched only from that thread, and parando is a plain bool. escuta() serves on the calling thread, and scale readings run one at a time on their own io_context. I want two loops instead. The number stays fixed and small so that thread count never grows with connections. Each Laco owns its io_context, its set of sessions and a sweep timer, so per-request timers are not created and cancelled. The acceptor stays on the first loop and hands each socket to a loop in turn. The header now has to say that escuta() serves on the calling thread and one more.

Because sessions end on different threads, the connection and per-client counts need a mutex (guarda), and parando becomes atomic. Stopping must reach both loops. Each Laco declares sessoes before io so that handlers released on destruction can still end their sessions. A test should check that the per-client limits hold when connections spread across loops and that a stop closes idle sessions on both. The signal test can also stop relying on a fixed sleep and wait until SIGTERM appears blocked in /proc status.